Plans run `repeat` and `loop` themselves, but `while`, `until` and `forever` are still left to their natives, so code built on them gets none of the plan's speed. They should run in the plan as the other two do, with exactly the natives' behaviour: the same results and the same `<body>` frame naming. `while` must end when its condition is falsy, and `until` when its body's value is truthy. Every error the natives raise must still be raised, such as a `break` or `continue` in `while`'s condition or a condition left unset.

Today a plan's loop record carries a counter, the loop kind (only `Loop::kRepeat` or `Loop::kLoop`), `native_closes` and `body_code`, and one block, the body, runs per iteration. The conditioned loops break that shape in two ways. They have no count: each ends on a value or a break. And `while` has two blocks that take turns, the condition and then the body. So the record needs to know which block is running, as `in_body`, and where the condition's code starts, as `condition_code`. On the op side, kLoopEnd of `while` gains a `body` offset, and the compiler has to emit the condition followed by the body after kLoopEnd. That compiler work happens elsewhere and still needs doing.

I split the end of a block into a fast path and a slow one. `next_block` is always-inlined and covers the common case. For `while`, a truthy condition flips to the body and the body flips back to the condition; each flip points `context_.block` and `context_.node` at `slot[2]` or `slot[1]`. It moves the loop frame's position too, except in a library context. For `until`, a falsy value goes on. `forever` always goes on. Whenever the loop should end, or the value deciding it is unset, it returns null and `end_phase` takes over. Giving the slow path to unset values is deliberate. `end_phase` can then call `conditioned_ends`, which raises exactly where the native raises, and `close_loop_frame` closes the frame with the native's result. I could have sent every block end through `end_phase`, but the inline version keeps the per-iteration cost close to what `repeat` pays. Reusing the counter with some sentinel for "no count" would be unclear, and it would not tell the condition from the body.

I need to watch for empty blocks. When the chosen code is `Code::kEmpty`, the fast path goes to `body_start`, for the condition as much as for the body. The value check reads `*loop->loop_first`, and `stack::top` is reset to it before the next block. `finish_loop_as_native` has to learn that a conditioned loop handed over mid-run must resume with the block `in_body` names, not always the body. For `while`, that may mean re-running the condition. Truthiness has to match the natives', so I use `truth::lenient_true`.

Tests should pin down results equal to the natives' for each loop. They should cover `while` ending on a falsy condition and `until` on a truthy body, and `break` inside a `forever`. They should check the errors for `break` or `continue` in `while`'s condition and for an unset condition. Empty conditions and bodies need a case of their own. So does a loop that falls back to its native partway and continues correctly, and the frame naming `<body>` in backtraces.